Start-up is slower than it should be. The constructor builds the library panel with its search bar and picture menu, plus the maintenance panel, even though the first frame shows none of them. It also looks up desktop standard icons for every strip button, and the skin then replaces them. Start-up should do only what the first frame needs, and opening these panels must still behave exactly as it does today.

Today the TMainZorna constructor calls SetUpLibrary, SetUpSearchBar, SetUpLibraryMenu and SetUpMaintenance in full. SetUpStrip calls style->standardIcon for each strip button, even though the skin applied at start-up usually dresses those buttons anyway. I'll keep only what opens each panel in the constructor: the gallery button, its Ctrl+G action, and the Ctrl+M action. Each panel then gets built on its first use. BtnGalleryClick, Image2RightClick and Button666Click each build their panel before touching it. The library's build also builds maintenance, because Label5 shows the current category. I'm putting the build inside these handlers, not behind some generic lazy accessor, because every path into a panel already goes through them.

One edge case: controls made this late end up on top of the z-order. The library's Kniznica, SpeedButton15 and Label12 have to be stacked under Working, where construction order used to put them. Strip buttons will only record which icon they want. At the first show, the buttons without a skin style sheet get that icon. Tests that reach into these parts must build them first. A new test should check that none of the panels exists after start-up, that clicking BtnGallery shows the library and creates the maintenance panel, and that Label12 sits before Working among the window's children.